Saving an editor can quietly change columns the user never touched. Values another program stored are rewritten as the editor re-reads them: line breaks or tabs in one-line fields, NULLs, dates held as text, times without seconds, amounts with extra decimals, -1 as "yes", a rating of 2.5, a picture path from another computer. A save should write only the boxes the user typed into and leave every other column exactly as stored. Also, an amount too large to store should be refused with a message that names its box and brings the user to it, even on another page. And a party's first person should follow only what the party's save actually stored.

As I understand the editors, a save probably gathers every box on the form and writes each one back to its column. That is harmless when the boxes show exactly what is stored. It is not harmless when a column holds something the program itself never writes. A one-line box drops a line break or tab. A date picker cannot hold "next spring". A currency box rounds 12.345678. An option group has no button for 2.5. A check box turns -1 into 1. A list with leading entries turns NULL into its first choice. Each save then overwrites the stored value with the box's reading of it, though the user changed only one other field.

The fix I want is for every editor to write only the boxes that were typed into, and to leave every other column alone. Teaching each box to round-trip every odd value is the other route, but it cannot cover text in a date column or a rating no button matches. Skipping untouched boxes covers all of these at once. Where a box cannot show the stored value faithfully, it should still say so. The date picker shows the text as it is, with a note. The rating group explains that 2.5 stays unless the user chooses another. So the test checks what the box shows, and that a moment box has a note exactly when it shows something.

The test I have in mind runs one table of cases across all kinds of editor. For each case it seeds a record and stores the odd value as another program would. It snapshots every column except the typed one, opens the editor, types "Typed here" and saves. The snapshot must come back unchanged, and the typed column must hold the new text. Listing the other columns depends on the connection giving column names and a key column per table. Those helpers, and writing as another program, still need a look to confirm they exist and behave as the test expects.

The party editor has a coupling of its own. The party's first person mirrors its names and email. If the user answers No to overwriting a first name someone else changed meanwhile, the party keeps "Annie". The person must then keep "Ann", not take the typed "Anna", while the email that was stored does carry over. I pin that down with a new-party flow: save on tab, an outside update, a retype, then close with the answer No. One message is shown, and the joined row is checked.

Amounts need their own guard. A typed amount larger than the currency type can hold should not be stored or silently truncated. The save should be refused with the message "The changes could not be saved." followed by the box's label, the typed text, and the maximum of $922,337,203,685,477.5807. To test this across kinds, each kind needs to name its amount column, its box and its label: Cost, Amount Due / Balance, Gift Value. So I give the kind table three optional fields, filled only for budget, expense, attire, gift and registry.

The edge case I care about is a tabbed editor where the amount's page is not showing. The test switches to the last tab before saving. It then requires the amount box to be visible and focused after the message, and to still hold what was typed. The stored amount must stay 500 and the typed column must stay "Old". The test closes the form answering No so the next kind starts clean. I also expect the neighbouring guest and wizard tests to be adjusted, because they assumed the old rewrite-everything behaviour.